The sources do not follow the project's formatting style. Include lines are out of order, with "text/TextRules.h" placed before "text/Codepage936.h", and some lines run past the column limit, such as the report string in reportLine. The code should conform, so formatting checks pass and diffs stay free of layout noise.

This file has two deviations from the project's format. The includes after "analysis/Analysis.h" are not in alphabetical order: "text/TextRules.h" comes before "text/Codepage936.h". The return in reportLine puts the long Chinese QStringLiteral and both .arg calls on one line, which runs past the column limit. The fix is purely mechanical. I swap the two includes and break the chained .arg calls onto their own lines. The string, the argument order and the behaviour stay exactly as they are.

The same kinds of reflow are needed in other sources and tests in the project: include ordering, long concatenations and wrapped initialiser lists. So the sweep should run the formatter over everything rather than hand-edit this one file. Since nothing changes in behaviour, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check should report no differences.